The source file holding Zemctl::formatVehicleProperty does not match the project's formatting rules. Its includes are out of alphabetical order, and one return statement is wrapped although it fits on a single line. It should be reformatted so the formatter check passes, with no change in behaviour.

The include block lists "PropertyDocuments.h" before "PropertyCommands.h". A sorted include order puts Commands first, so the formatter probably flags it. In formatVehicleProperty, the return that builds the line from kVehiclePropertySignal, the property name and the value is split across two lines. The joined form probably stays within the configured column limit, which is why the formatter wants it on one line. I only move tokens around: the concatenation order, the ResultTree::oneLine calls and the "?" fallback for a null named stay exactly the same. I run the project's formatter on the file and use its output rather than hand-styling, and I avoid unrelated edits.

Reordering the two includes could only matter if one header depended on the other being included first. It probably doesn't, but I still need to confirm that the file compiles. Existing tests of the vehicle property output should pass unchanged, and the formatter check should come back clean.